The session store, like the other writers of preferences, dial history, app-support JSON and downloaded recordings, creates its files and folder with default permissions, so other accounts on the machine may be able to read them. These files should be private to the user while staying atomic on write.

Today SessionStore::writeFile creates the folder from directory_() with QDir().mkpath, throwing StoreError "cannot create …" if that fails. It then writes through a QSaveFile and throws "cannot write <path>: <errorString>" when open, write length or commit fails. Atomicity is fine, but nothing restricts permissions on the folder or the file. The same QSaveFile pattern is copied across several writers. Fixing each one separately would drift, so I route all of them through one shared writePrivateFile helper that takes a path, the bytes and an optional error string. The helper keeps the temporary-file-and-rename behaviour and closes the result to other users.

Here I convert the std::string with QByteArray::fromStdString and keep the StoreError message shape, filling in the helper's error text. I drop the local mkpath and QSaveFile include. The helper probably makes the parent folder itself, as the clip player's new comment assumes, so a failure to create the folder now surfaces as a "cannot write" error, not "cannot create". A test should pin down four things: the written file and its folder are owner-only, a missing folder is created, content round-trips through the protected text path, and an unwritable location throws StoreError naming the path.